Today a day number outside 1..365, such as 0 or 366, gives a day angle beyond one year, and a very large or negative number does not land on a real calendar day. Any day number should count as the day of the year it falls on. The solar quantities should then match that calendar day, and no integer arithmetic should wrap.

At present day_angle forms 2*pi*(d-1)/365 in double from d itself and rounds the result to float. For d of 366 this gives an angle of exactly 2*pi, a full turn, where day 1 gives 0. For d of 0 or less it gives a negative angle. The d-1 step is also taken in int, so d equal to INT_MIN overflows before the cast. The header comment says days run from 1 to 365 and says nothing about other numbers. I want every input mapped onto the calendar first: 0 becomes 365, 366 becomes 1, -1 becomes 364. The reduction should use 64-bit arithmetic and adjust negative remainders, so even the int extremes give a valid day.

The calendar code probably already holds the day-count constants, so I am putting a constexpr day_of_year next to JCUM and having day_angle call it. That way other callers can use the same rule. The header documentation needs the same wording. The static_asserts, and probably a test, should pin down 1, 365, 0, 366 and both int limits. A test should also check that day_angle(d) equals day_angle(d+365).